When the device command cannot read the `--into` file, write it back, or open or append to the journal, the one-line message that explains why is a guess. The guess is made after the failure by probing the path again and estimating sizes. It can name the wrong reason. For example, a refused final rename only comes out as a vague "the system refused the write". The reason should come from what the system actually answered when the operation failed. The companion and the tool should then describe the same failure in the same words, so users can act on it.

Today `load_into` calls `read_whole_file` and only learns `FileStatus::Done` or not. On failure it calls `read_problem(path)`, which has to work out a reason from the path alone. Writing the patched program back follows the same pattern. `write_whole_file_atomically` returns a bare status, and `write_problem(r.o.into, patched.size())` then guesses a cause from the path and the intended size. The journal is handled the same way. `JournalFile::open` and `append` return booleans. The open failure is explained by `write_cause(o.journal, journal_first_rows().size())`. The append failure goes through the local `journal_cause`, which asks `std::filesystem::file_size` for the current journal size, adds the row size, and asks `write_cause` what would go wrong with a file that big.

The root problem is that the real error is thrown away at the point of failure and reconstructed later. The reconstruction sees the file system after the fact, so it may no longer match what happened. It can only tell apart the cases it knows how to probe for. A rename refused because the file is held open elsewhere has no probe, so it falls into a generic wording. The size arithmetic in `journal_cause` is an estimate too: a failed `file_size` silently becomes 0.

So I want every file operation here to hand back a result that carries the system's own answer, and I want one function to turn that answer plus the path into the Russian cause text. Reads go through `read_input` and writes through `write_output`. The journal's `open` and `append` return the same kind of `FileResult`. Messages then come from `read_problem(read, path)`, `write_problem(written, path)` and `file_cause(result, path)`. The UTF-8 path helper is no longer local: `path_of_utf8` goes away in favour of a shared `path_from_utf8`, because the cause function needs the same path conversion. `journal_cause` disappears completely. I considered keeping the probing approach and just adding a rename case, but it would still be a guess and would still drift from what the companion prints. This file can also drop `<filesystem>` and the old `ptm_files.h` include in favour of the new command-files and file-causes headers.

The empty-journal case needs care. The old code short-circuited on `o.journal.empty()`. Now I build `FileResult{}` when there is no journal, so a default-constructed `FileResult` must count as done. I have to confirm that in its definition, otherwise every run without `--journal` would fail. The parent-is-a-file case still has to name the offending path ("«…» не папка"), so `file_cause` needs the path, not just the error. Read-before-write for `read --into` should still say "файл не прочитан" only when the read itself fails.

Other parts must follow. `JournalFile` changes its return types, and `ptm make` and the GUI save path should report through the same cause text. The GUI error box gains a "Причина: …" line under its existing text. Any other callers of `read_problem`, `write_problem` and `write_cause` with the old signatures still need a look.

The tests should pin each failing place to one exact cause string: a read-only folder, a full disk, a refused rename ("файл занят другой программой или системой"), and a parent that is a file. The companion's one line and the GUI box's "Причина:" line should be built from that same string, and the old file should stay byte for byte the same with no temporary left over. A journal test should check that a run without `--journal` still succeeds.